The two output-flush tests for AtomicOutputFile repeat the same setup and differ in only one thing: whether the destination file already exists. They also check different things. Only the new-name case looks for leftover temporary files, and the two write different contents. The wish is to cover both cases with identical checks, so the test states plainly that a flush happens only when an existing file is replaced.

Right now IsSkippedForANewName writes "abc" to a fresh path, expects commit() to return false, and checks the contents and that no temporary file remains. HappensBeforeAnExistingFileIsReplaced seeds the path with "old", writes "new", and expects commit() to return true and the contents to be "new". It never checks for a leftover temporary file, so replacing an existing file could leave a stray temp behind and the test would still pass. The only real variable is whether the file exists beforehand. So I'll loop over existing in {false, true}, seed "old" only when it is true, and expect commit() to equal existing.

Each iteration gets its own ScratchDirectory, so the two cases can't interfere. I'll use one name, 文件.txt, which keeps a non-ASCII path in both cases. Both cases then write "new" and assert the same contents and the same absence of temporary files. I'll name the test HappensOnlyWhenAnExistingFileIsReplaced, since that is the claim it now pins down. This matches the wider consolidation of repetitive tests elsewhere in the suite.